The set-loading code reaches the program only through the game's view. That forces `GameView` to carry dialog-parent, busy-cursor, pending-events and about-dialog hooks that have nothing to do with play. It also forces `Game` to expose its view, wave player and music. Set loading should depend only on what it actually needs from the surrounding program, so the game's interface stays about the game. The set tests must keep working against a recording double.

Today `loadImageSet`, `loadExtendedSet` and `ImageSetCommands` take only a `Game` and reach everything through `game.view()`. They use it for `dialogParent()` in error boxes, `setBusyCursor` and `processPendingEvents` in the extended-set header callback, and `showCurrentSetAbout` after a good extended load. They also poke `game.wave()` and `playSound` for the start-up sound. So `GameView` and `Game` both leak concerns that belong to set loading. I'll give the set code its own small interface with exactly those four hooks and pass it explicitly. `Game` gets a `playStartupSound()` in place of the wave accessors, and the view hooks come off `GameView`. I'm not routing through the game view with downcasts, which would keep the coupling. The busy cursor should end when a set is installed, including when a failed read falls back to the built-in set. `loadImageSet` should also report whether a set was put in force.

In this test file, `RecordingView` becomes both a `GameView` and the new port. `dialogParent` returns null. The existing busy and about counters keep recording. The fixture's helpers forward to the free functions with `view`. Because the tests construct `ImageSetCommands(game)`, I'll shadow that class inside the fixture. Its constructor reaches the view through a static pointer, which the fixture's constructor sets. The tests should pin down that the busy cursor ends after loading and that the about dialog shows only when asked.